Two copies of the code that reads a process's CPU time from /proc exist: one in the reliability helpers, one private to the relay tests. They have drifted apart. The reliability copy misbehaves when the process is gone, because it never checks that the stat line has a closing parenthesis. I want one shared, robust routine that every test uses.

Today the reliability helpers have cpu_ms(pid_t). It calls rfind(')') on the /proc/<pid>/stat text and takes substr from two characters past that position without checking for npos. If the process has exited and read_file probably returns nothing, that substr is called with an out-of-range position, which throws instead of reporting failure. The relay test has its own cpu_ms(const std::string&) that handles the missing parenthesis by returning -1. Otherwise it is the same: it skips fields from state through cmajflt, reads utime and stime, and scales by sysconf(_SC_CLK_TCK).

I'll put one pid_t version in the shared support code, next to cleanup_descendants and descriptor_targets, and declare it in the support header with the -1 contract. I'll delete both old copies and the reliability declaration. The relay test then calls support::cpu_ms on the pid converted with std::atoi, which needs <cstdlib> there. Reliability no longer needs <sstream>. The support file probably needs that header if it lacks it, and reliability code that calls cpu_ms needs checking that it still resolves through using namespace support. A test should pin down -1 for a pid that has exited and a non-decreasing value for a live process.